The chest combat result reply now reaches a handler on the dispatcher's registry, but the fuzz seed corpus for trade, personal store and lottery messages has no inputs for it. The fuzzer therefore starts without any example of that message and may rarely reach the handler's edge paths. Seeds for the chest combat result are wanted next to the existing trade and store seeds. They should include picture indexes of 255, a well-formed result and a message cut right after its first byte, so the handler's bounds handling gets exercised.

WriteTradeStoreSeeds builds named inputs from MessageBuilder byte sequences, each keyed by a server message id. It covers whole trades, store replies and the lucky tag messages. The other files register OnChestCombatResult in the written handler map and include the imbue handlers header, so the dispatcher now routes SC_CHEST_COMBAT_RESULT. The corpus has nothing for it yet. I'm adding one "chest_combat" entry to the same list rather than writing a separate seed writer. It belongs with the other dispatcher-registry seeds that use the same own character and player, and it lands in the same output directory.

The entry holds three messages. The first leads with 0, then 2, then has 255 in three of the four later byte positions, which I expect to be picture indexes, so out-of-range table lookups get hit. The second is a plausible result with ordinary small values. The third is only the single byte 1, so the reader runs out right after the leading byte. I'm inferring the field meanings from how these seeds are meant to be used, and the handler's exact layout still needs a look to confirm which bytes are indexes. I also update the comment above the function so it lists chest combat and the 255 indexes.

A test should pin down that the function still writes every seed. It should also check that each of the three chest combat messages goes through the dispatcher without crashing and without reading past the buffer.